Every transport (the serial and TCP boxes, and the scripted one in the tests) keeps its own copy of the detector id, host and port. Each one also formats its own description and file tag, and answers its own "configured / active / handle" questions. The same logic is written out three times, and the stored address can drift from what the owner thinks it is. The serial box even fakes a handle to look "active", which needs careful clearing to stay honest. A transport should only be told where to connect when it connects, and hold no address of its own.

Right now the serial box stores `portName_` and `speed_` under `parametersMutex_`, and the TCP box stores `host_` (cut to `kMaxHostLength`) and `port_` under `mutex_`. Both push the detector id through `SetDetectorId`. `Connect(error)` copies the stored fields out under the lock and then connects, and `Open` is just `SetParameters` followed by `Connect`. On top of that, each box has `GetDescription` and `GetFileTag` built with `Format` from the stored fields, plus `HasAddress`, `IsConfigured`, `IsActive`, `GetParameters`, `SetHandle` and `GetHandle`. The scripted test box overrides all of these with canned answers, which shows how little they have to do with moving bytes.

The serial box is the worst case. It has no descriptor to report, so it keeps `openMarker_`, which is set to `kOpenMarker` after `Start()` and cleared in both `Disconnect` and `Close`. The comment in `Close` explains why it must be cleared even when the port is already shut: a stop that lands between the port opening and the marker being set would leave the box "active" with no port behind it. `IsActive` then reads that marker or `IsReconnecting()`. That is bookkeeping about the connection, and it lives in the wrong place. The stored `speed_` is also never used to open the port. `Init` is called with `kBaudRate`, so the speed only labels the description and file tag and gates `HasAddress` and `IsConfigured`.

I could move the stored fields up into `CComBox` so the formatting exists once. But that keeps the split between setting parameters and connecting, and the read-under-lock-then-connect dance. I prefer to have `Connect` take the address (detector id, host, port) by const reference and drop every stored field. The caller that owns the slot then owns the address, the description, the file tag and any notion of "active". The serial `Connect` just uses `address.host` as the port name, still calls `Close()` first, and still rejects a name that `DevicePathFor` turns into nothing. The TCP `Connect` hands `address.host` and `address.port` to `TcpSocket::Connect`. `openMarker_` and its stores go away, and `Disconnect` and `Close` just stop and shut down. `IsOpen` stays as it is in both boxes.

A few things need a look elsewhere. The TCP host was truncated to `kMaxHostLength` in `SetParameters`, so whoever builds the address now probably has to do that. The file tag used to strip everything up to the last slash for device paths, and that has to survive wherever the tag is now formed. `IsSerialHost` leaves this file and probably now sits with the code that decides which transport to build. The base class now takes a kind at construction, which replaces the `IsSerial` override; the scripted box passes `Kind::kTcp`. The TCP file no longer needs `core/text_format.h`.

The tests change along with it. The scripted box gets a static address giving "[script:1 31]" for slots to use, and loses all the parameter overrides. Its `Connect` ignores the address it is given. The serial tests pass an address straight to `Connect` instead of calling `SetParameters`. The checks on `IsActive` and `GetHandle` go, except that the handle check after reconnecting becomes a check on `IsOpen`.

What the tests should pin down: a `Disconnect` from another thread still ends a waiting read and sets closed-on-request, and a fresh `Connect` clears that flag and reads again. An unplugged reader is a lost link, not a closed one, and a later `Connect` with the same address fails with an error naming the port. The exact connect-failure messages for a missing device, `/dev/null` and a non-port name stay the same. A second box on a device already in use is still refused.